The module-shell test helpers carry their own private FString-to-std::string converters, ToStd and FromStd, in the ModuleShellTest namespace. Other test files reach for the same conversions, so the logic is duplicated or borrowed informally across the suite. I want the tests to use the project's shared UTF-8 conversion helpers, ToUtf8 and FromUtf8, so there is one way to convert text. Non-ASCII paths, such as the Cyrillic and CJK temp home directory, must still round-trip correctly.

Right now the ModuleShellTest namespace defines two inline conversion helpers. ToStd encodes an FString through FTCHARToUTF8 and copies the bytes into a std::string. FromStd builds an FString from a std::string's size and data. They are used in three places: turning the mkdtemp-produced home directory (which deliberately contains "дом" and "家") into the Home FString, collecting captured log lines as std::string, and wrapping the fake HTTP handler's reply body in FHttpServerResponse::Create. The editor integration tests also call ToStd, for example in Describe, for brush resource paths, and in SCOPED_TRACE labels. So other files depend on these local helpers.

I will delete both local definitions and switch every call site to ToUtf8 and FromUtf8. I am assuming those are shared helpers that this header can already reach. I still need to confirm that they are declared in a header that is included here, and that FromUtf8 actually decodes UTF-8. The old FromStd passed raw char data to the FString constructor, and it is not clear that this decoded multibyte bytes. For the Unicode home path that difference matters. The existing tests are the guard: HOME set to the Unicode temp directory has to compare equal to Home, log-line matching has to keep working, and the fake server's JSON reply has to arrive intact. I also need to update every other ToStd caller in the same pass, so nothing refers to the removed names.